When a feature already stored in a GeoPackage is stored again with only some attribute values changed, the whole row is rewritten. That rewrites the shape's bytes and its index, and it forces every column back through the class's field types. Text that another program left in a number column gets mangled this way. Storing such a feature should write only the values set since the row was read and leave the rest of the row alone. If the row was deleted in the meantime, the store should fail.

Today `FeatureClass::store` always builds an OGRFeature through `fillOgr` and hands it to GDAL, so an edit of one value rewrites the whole row: the geometry blob, the spatial index, and every column coerced to the declared type. For an existing GeoPackage row whose shape is unchanged, I want a single UPDATE of only the changed columns. The `changedValues` helper already serves that purpose for shapefile rows. The statements live on the GeoPackage connection, so the workspace should own them rather than the feature class. `Workspace` gets `updateRowValues`, which returns NotHandled for other kinds or read-only workspaces, and store falls back to the GDAL path in that case.

The prepared statements are tied to `ds_` and to the field layouts of one generation. I rebuild them when `generation_` moves on, and reset them before `ds_` is replaced in `afterRollback` and before it is released in the destructor, so they never outlive their connection. Any outcome other than Written or NotHandled throws, which covers the deleted-row case. A test should put text into a Double column behind GDAL's back, store another value, and check that the text, its type and the shape's hex stay the same. It should also check that storing a row deleted meanwhile throws.